The search engine is tied to the command layer: it reaches into the progress window directly, so it cannot be built or tested without the window, and tests have to open and close a fake display around every walk. Each caller also resets the search state field by field. Worse, a Command-period typed before a search starts stays queued and stops the new search after its first entry. I want the engine to report progress to whatever display its caller installs, and a search to start clean. Only a Command-period typed during the search should stop it.

Today the engine includes the command layer's ProgressWindow header. The tests swap in a `RecordingDisplay` through `SetProgressDisplay`, and they call `OpenProgressWindow` and `CloseProgressWindow` around the walk themselves. The Traversal test starts a search by hand: it sets `searchActive`, clears `userAborted` and zeroes six counters. The engine sits below the find command handler, so it should not know about the handler's window at all. Opening and closing a window is the handler's job. All the engine needs is somewhere to send one update per entry.

So I am giving the search state a plain progress hook, a `SearchProgress` holding a function that takes the two strings, the four counts and the criteria text. The handler installs it with `SetSearchProgress`, which returns the previous hook so a caller can restore it. I could keep the `ProgressDisplay` interface and just move it. But its Open and Close have no caller left inside the engine, and one function is all the walk ever calls. The engine still calls the hook only while `wantDisplay` is set, and still passes the counts from before the entry is counted.

Starting a search becomes `BeginSearch`. It sets the flags, zeroes the counters, resets the unreadable-folder count and lists, records the start ticks, and clears any pending Command-period. That last step is the actual fix. The existing Command-period test posts one before walking and expects exactly one entry scanned. That only passes because the stale keystroke is honoured at the first poll, which is the behaviour I want gone.

The test keeps its early `PostCommandPeriod`, which now has to be cleared. It turns on `wantDisplay` and installs a hook, `PressCommandPeriod`, that posts a fresh Command-period each time progress is reported. The first report comes just before the first entry is counted, so the poll after that entry should see it, set `userAborted`, and stop with `itemsScanned` at 1 and `err` at `noErr`. If the early keystroke were not cleared, the count would be the same, so the test alone can't tell the two apart. What it does pin down is that the stop comes from the keystroke typed during the walk. I also need to check that the fixture's `Walk` helper starts the search through `BeginSearch`, as the handler will, or the clearing never runs in the test. The test has to restore the previous hook afterwards so later tests are not affected.

The Traversal test swaps its manual resets for `BeginSearch`. `EvaluateItem` now returns a value, and for a file that value should be nullptr, since a file is never entered. I'll assert that alongside the existing checks on lazy Finder information. The Progress test keeps its expectations: no updates without display, and counts 0 through 4 with the last criteria text when display is wanted. It records through two globals instead of a display object, and drops the open and close counts, since those now belong to the handler.

Elsewhere, the handler has to call `BeginSearch`, install its window through the hook around the walk, and stop including nothing the engine needs. The engine file loses its ProgressWindow include, and the test file loses it too.